The export tests check the messages and captions the user sees by comparing them against the same named constants the production code uses. If someone edits one of those strings, a typo, a switch between half-width and full-width katana, or a reworded sentence, the tests still pass, because both sides move together. The wording of these dialogs is part of the expected behaviour, so the tests should fail whenever it changes. The export, save-error, too-large-bitmap and printing tests should check the exact Japanese text, character for character.

Right now every message assertion in the export tests reads its expected value from `korvex::output`, which the file aliases as `text` and pulls in through `output/OutputTexts.h`. `CommandFollowsTheDialog` checks the old-method/JPEG refusal, the notice caption and the save-dialog caption that way. `FailedWritesAreReportedAndKeepTheOldFile` checks the cannot-save message and the error caption. `HugeExportSucceedsOrSaysTooLarge` checks the too-large-bitmap message twice, and `PrintedPageFitsTheViewsAspect` checks the two printing failures. Each of these compares the production constant with itself. The tests do confirm that the right message is chosen in each situation, but they say nothing about what that message actually reads.

That is the gap I want to close. These strings are specific: some captions use full-width katakana ("エラー" here), while the texture tests expect a half-width "ｴﾗｰ" from a different namespace. The save caption "ﾋﾞｯﾄﾏｯﾌﾟを保存" is half-width, and the print-image message contains a "－" where a long-vowel mark might be expected. Any of these could be "tidied" by accident, and only a literal expectation would notice. So I'll write each expected message out as a literal in the assertion and drop both the `text` alias and the header include, since nothing in the file needs them afterwards.

I did consider keeping the constants and adding one separate test that checks each constant's value. That would still catch edits, but it separates the wording from the scenario where it appears, and a reader would have to look in two places. Putting the literal next to the behaviour it belongs to reads better and matches what the sibling view tests are doing at the same time. Those tests (texture assignment, open/drop, shadow, pick, layout, frame) also move to literals, so the whole suite takes one consistent approach.

The main risk is encoding. The literals have to be byte-for-byte what the code under test produces, so the test source must use the same encoding as the string table. I'll copy the exact characters, including the half-width forms and the odd "－", rather than retyping them. Where the old assertion compared `ui.captions[0]` against the error caption, I have to use the export-side caption "エラー" and not the texture-side "ｴﾗｰ", because the two differ. The too-large message appears twice in the huge-export test, once in the else branch and once after it, and both need the same literal. The JPEG-refusal text contains the corner brackets 「」 around the checkbox label, and those must be kept as they are.

Nothing in the production code changes for this. The assertions on counts, the default extension "bmp", the file not existing, `OutputBusy` and the printed picture width stay as they are. Only the right-hand side of the string comparisons changes. I should still check whether `OutputTexts.h` has any other users before deciding anything about it; here I'm only removing this file's dependency on it.

What the tests should pin down afterwards is the full visible text for each case. That covers the JPEG refusal with its "注意" caption, the "ﾋﾞｯﾄﾏｯﾌﾟを保存" save caption, "ファイルを保存出来ませんでした。" with "エラー", "ビットマップを初期化出来ませんでした。大きすぎる可能性があります。" for both the borderline and the 100000×100000 export, "印刷出来ないデバイスです。" for a device that cannot stretch, and "印刷イメ－ジを書き込めません。" as the second message for the stubborn printer. With these literals in place, any change in wording or character width will fail a test.